The raw-record conversion code exposes a per-record text helper that only its own converter uses. It makes the module's public surface larger than callers need. The public surface should shrink to the real entry points, with conversion output unchanged.

Today RawRecordText sits after the anonymous namespace closes, next to IsListedInstrumentModel. So it has external linkage and is probably declared in the header, even though ConvertRawRecord is its real consumer. It returns empty when the record size is not kRawRecordSize or when the switch falls to default. That contract is unchanged and now gets a short comment. I move it inside the anonymous namespace, ahead of the closing brace, so it still comes before ConvertRawRecord. IsListedInstrumentModel moves after the brace and stays public. Sibling import and export files get the same tidy-up.

I avoid a static keyword or a separate detail namespace. The file already has one anonymous namespace holding UnitText, and extending it is the least noise. Any header declaration of RawRecordText has to go. I still need to check for callers or tests that use it directly and move them to ConvertRawRecord. Tests should pin down that ConvertRawRecord's output is unchanged, including wrong-size and unknown records.